The recording benchmark still calls the acquisition loop with the whole form. The loop now takes a narrower acquisition context built from the form, so the benchmark has to go through that entry point. It should keep measuring the same headless recording run to end of data.

Today run_recording builds a WindowRunControl whose progress text comes from recording_progress_text, then passes the Form1 straight to kv::get_data. After that it discards the save file, clears f.saving and checks that the run ended with RunEnd::EndOfData. Since get_data now takes an acquisition context instead of a Form1, that call probably no longer matches. The context is built by acquisition_context, declared in app/commands/collect_data.h. I'll include that header and wrap the form with kv::acquisition_context(f), leaving the RunControl and everything after the call unchanged.

I could add a local helper that takes a Form1 and forwards, as the decoding tests do. With one call site, an inline wrap is simpler. The FormSaveFile write, keep and discard methods now pass f_.files explicitly, but the benchmark's discard_save_file(f) call may still need a check against the new signatures. The test to keep is the existing one: the replayed run still ends at EndOfData.